In the repeat dialog, pressing Enter does not reliably save. It can press whichever push button last had focus, including the two day-selection buttons, instead of confirming. Enter should always trigger the first action button, the one that saves, as it does in the other editors.

Every push button in `DlgRepeat` is created with Qt's defaults, and none is marked as the default button. Inside a dialog, push buttons are auto-default: Enter presses the one that has focus, or whatever Qt picks as the fallback default. So after a user clicks one of the `BtnSelect` buttons, Enter probably presses that button again instead of saving. The list control is also being changed to ignore Enter after raising `ItemClick`, so that the window's default button sees the key too. That only helps if the dialog names a clear default.

I will turn off auto-default on all five buttons, the two `BtnSelect` and the three `BtnRepeat`, and make `BtnRepeat[0]` the default. Keeping auto-default on the action buttons would let focus move the default to another action, so I turn it off everywhere. A test should check that Enter from the day list, and from a select button that has focus, fires `BtnRepeat_Click(0)`, and that the select buttons never become default. The other editors probably already work this way; that still needs a look.